In the work order window, choosing a worker adds the order's typed worker names to the staff list before the picker opens. If the picker is then closed without a choice or a save, those names stay in the list. A later save of the list writes them, even when the order itself is discarded. Leaving the picker without a choice and without "Salva" should restore the list as it was before.

Today TFormBuonoLav::PickWorker calls AddWorkersToStaff(Order) and then PickStaffMember. PickStaffMember shows the staff window and only sets StaffList when Save() succeeds. When the window is left with Chosen false, it just returns false, so the global StaffList keeps the workers merged in from the order. I don't want PickStaffMember to know about orders. So I'll let the caller pass an optional GridData pointer holding the list to fall back to, defaulting to nullptr so other callers are unaffected. PickWorker snapshots StaffList before merging and passes that snapshot.

The fallback must not undo a real save. So the window gets a Saved flag: it is reset before each showing and set in Save() once StaffList takes the table. The restore only happens when nothing was chosen and Saved is still false. The restored copy needs the same headings and the same sort by column 1 as the shown table, so I reapply SetStaffListHeadings and SortStaffList. A test should cover three cases. Cancelling leaves StaffList equal to the snapshot. Saving then cancelling keeps the saved list. Choosing keeps the merged list.